The declaration benchmark for 5000 employees and 300 terminations only prints a timing line for the PDF print, and it prints it from inside the benchmark itself, so it can show up more than once and mixed in with the framework's table. The RTF export and the data-only read give no comparable figure. I want a single summary at the end of the run that reports the data, PDF and RTF times per run side by side, and how each output compares to the cost of just reading the data. That lets us judge each against its target (PDF 1.5 s, RTF 0.3 s).

Right now BM_ImprimirDeclaracionEnPdf works out seconds per print from its own `segundos` accumulator and calls printf right there. The framework can call a benchmark function more than once while it settles on an iteration count, so that line can repeat. It also lands in the middle of the console table. BM_ExportarDeclaracionRtf and BM_SoloDatosDeLaDeclaracion only loop over their work and keep no time of their own, so there is nothing to compare the PDF figure with.

My plan is to keep three file-level doubles next to `carpeta`, one per benchmark. Each benchmark stores its per-iteration time there and does no printing. For RTF and data-only I take a steady_clock reading before the `for (auto _ : state)` loop and another after it, then divide by `state.iterations()`. This is wall time around the whole loop, so it includes the framework's loop overhead. At these durations that overhead doesn't matter. The PDF benchmark keeps its existing `segundos` logic and just writes the result into its variable. If the framework runs a function more than once, the last run's value wins. That is fine for a summary. I also need to confirm that <chrono> is already included in this file.

Once RunSpecifiedBenchmarks and Shutdown return, main prints one line with the data, PDF and RTF times next to the employee and termination counts. Below it go the two ratios, each output divided by the data-only time. A comment will record the targets. If a benchmark filter skips the data-only benchmark, `segundosDatos` stays at 0. So I print the ratios only when it is greater than zero, which avoids dividing by zero. A skipped PDF or RTF benchmark shows up as 0.000 in the summary, which is easy to recognise.

The "paginas" counter on the PDF benchmark stays as it is. To check the result, I run the binary with no filter and confirm the summary appears exactly once, after the table, with non-zero values. I also run it filtered to just one benchmark and check that it neither crashes nor prints ratios when the data time is missing.